Most library operations (importing, cache lists, finding, refreshing and removing caches, the import job) come in two forms. One takes the library to work on. The other quietly works on "the library in use" and does nothing, or gives nullptr, when none is open. Having both means a call can hit a different library than the caller meant, and the command line and tests depend on hidden global state. Keep only the forms that are handed their library, so every caller says which library it means and the behaviour no longer depends on a global.

The header of the LibraryManager namespace declares almost every operation twice. One form takes a Library reference and the other has no library argument. The pairs cover importFile, queueFolder, refreshCache, createPlaylist (both signatures), AutoAddList, AddNewPlaylist, EditPlayName, RemovePlaylist, listExists, listNames, nameTakenByAnother, addToList, removeCaches, AddWaypointToPlaylist, RemoveCoord and FindWayPoint. There is also a free importThread() that hands back Library::importJob of the library in use, or nullptr when none is open. The library-less forms are probably thin wrappers that look up the current library and forward to the explicit form. CacheQueries follows the same pattern, and its comment says outright that "the forms without one work on the library in use (Library::inUse()) and do nothing when none is open".

The trouble is that two paths reach the same work and one of them hides which database it touches. The command-line tool opens a library before any command runs, but it still calls listExists(name), importFile(path) and importThread() and trusts the global to point at that file. The CLI tests do the same through tvDatabase::db and openTestLibrary. A "do nothing when none is open" fallback also turns a missing library into silence instead of a clear mistake at the call site.

I could mark the old forms deprecated and migrate callers slowly. The code already has the explicit forms for every one of these, though, so nothing is gained by keeping the duplicates around. I will delete the library-less declarations and their definitions outright, and the compiler will list every caller that has to pick a library. The same goes for importThread(). Callers can ask the library for its import job directly, which also removes its nullptr case. In the CLI I will give the commands one small accessor for the library the program opened, so each call site stays short.

Some details need care. queueFolder keeps its default empty removeAfter list only on the remaining form, so no call becomes ambiguous. createPlaylist has a short and a long signature, and both must go in their library-less shape. Anything that used to rely on "no library open, so nothing happens" now has to get a library first. Each such caller needs a look, especially GUI paths that might run before a library is opened. Comments that describe the dual behaviour should be reduced to saying the function works on the library it is handed.

A lot outside this header has to follow. The CLI has to change in holdsList, import, exportGpx/exportGgz and exportText. GpxExportJob::writeNow, GgzExportJob::writeNow, CacheQueries::exportRows and TemplateExport::writeTextFile all take the library now. The CacheQueries header loses its own implicit forms (listStatement, listRows, rowsAmong and probably more). The CLI tests switch to a test-library helper and to the connection of the explicit library instead of tvDatabase::db. tvDatabase calls like UpdateDatabase and saveChanges also take the library. The GUI windows and any other users of these functions probably need the same treatment, and I will find them by building.

Compiling is most of the test here, since a leftover caller simply will not build. Beyond that, the CLI tests should still show the same things. Importing a GPX twice honours the duplicates answer. A GPX, GGZ or text export from the command line matches what the core writes for the same list. The library file in use still ends in "Club Library.rsd". These show that the explicit library reaches the same database the global used to.